The draw-layer setup has only spot checks today, such as stage fog and lights landing on exactly their layers. Nothing pins down the whole table: which view, blend, Z mode, alpha test, fog, light, ambient and cull each of the 37 layers' state blocks holds, or the values of the packets they share. A slip in one row, such as a wrong preset, a swapped light or a view borrowed from the wrong layer, would go unnoticed and only show up as a subtly wrong frame. I want a test that checks every layer's state block, position by position.

The layer setup fills a state block for each layer, 0 to 36. Each block has numbered packet slots. Going by what the setup does, slot 4 is the view, 10 the blend, 9 the Z mode, 11 the alpha test, 8 the fog, 5 the light, 6 the ambient and 0 the cull. Every block also carries its own projection at 1, the shared view rectangle at 2 and the near/far clip at 3. Slots 7 and 12 stay empty. The existing test in this group only follows fog and lights, so the rest of the table is unguarded.

I want one row per layer, in a compact table: the view kind, whose view packet it uses, the blend and Z preset indices (-1 for none), the alpha test, the fog, the light, the ambient level and whether cull is set. Then one loop can check every slot against its row. It is easier to review than 37 hand-written blocks of expectations, and a wrong entry reads as a wrong row. Some layers borrow another layer's view packet: 27, 30 and 35 use layer 25's, 31 uses 6's and 32 uses 7's. So the row records the owner, and the check compares the packet address with that layer's view.

Checking addresses alone does not show that a layer gets the right kind of view. I also need to read the view matrix and place it in one of five kinds. Fixed is the flip diag(1, -1, -1) with the eye at -512. Play is the same flip moved by the shake offset. Far sits at -65535. Stage is the stage camera itself. Rotation is the camera's rotation with the translation dropped. These kinds only come out different if the inputs make them so. I set view mode 10 so the orientation is the identity. I give the stage camera a quarter turn about z and a translation of (100, 200, 300), so stage and rotation differ. I start a shake and run Draw until the offset's x is nonzero, up to ten frames, so play differs from fixed. Draw is probably protected, so I expose it through a small subclass rather than widening Game's interface. The matrix comparison uses a 1e-4 tolerance.

The two alpha test packets probably have no accessor of their own. I take them by address from layer 0's block (the common one) and layer 15's (the other), then check their values: mode 6 with reference 0, and mode 5 with reference 0.31372. A third option is alpha preset 0 directly. In the same way, the view rectangle and clip come from layer 0, with type checks, and every other layer must point at the same objects.

After the loop I pin down the shared values. The clip runs from 8 to 65535 and cull preset 0 has mode 0. The three ambients are grey at 0.5, 0.7 and 1.0. Light B is disabled while A, C and D are enabled with a colour summing to 3. Both fogs are disabled. The stage fog's colour is (0.05, 0, 0.25) with range 0 to 7000. Exact float equality is fine for these because they are literal constants set at setup.

The edge cases all concern telling things apart. Null slots have to compare against nullptr rather than being skipped. The ambient lookup keys on exact literal floats taken from the row. SCOPED_TRACE on the layer number is needed so a failure names its row. The test needs cmath for fabs. No production code has to change for this.